The benchmarks only time our own code: the table lookup, the two recursions, one figure step, the batched evaluation at every lane width, and the idle call at every width and thread count. Nothing shows how that speed compares with an independent engine on the same figure. Where MuJoCo is installed, I want the benchmark run to also time it on our figure and to end with plain speed-up ratios. That gives a reference point for our numbers. Builds without MuJoCo must still work and simply leave out the comparison.

Right now the benchmark file registers its benchmarks and ends with BENCHMARK_MAIN(). Each benchmark gets its own console line and nothing links one to another. Comparing against the peer engine therefore means reading two lines and dividing by hand. For the per-lane evaluation it also means remembering how many figures one call covers. I want a single run to print the ratios itself. I also want the peer benchmarks to exist only when the build supplies a model path, FIGURES_PEER_MODEL. The agreement tests already key on that macro, so the peer code and its include of peer/peer_figure.h go inside an #ifdef.

I need two peer measurements. The first is mj_forward on one figure in the same moving state as our single evaluation. I copy MovingFigure's q and qdot into qpos and qvel so both engines work on identical configurations. The second is mj_step on a model of kFigureCount copies, each started with its first joint at -1.57. That pairs with our idle call of the hundred figures. The step is RK4 of 0.0105 s, so it does four evaluations where we do three per figure. I'll state that in the comment so the ratio isn't read as like for like. mj_step moves the state forward each iteration, so the timed state drifts. I accept that because the idle call also advances its figures.

To get the ratios I could have emitted JSON and post-processed it with a script. A ConsoleReporter subclass keeps the normal output and needs no extra tooling, so I'll use that. Its ReportRuns forwards to the base class, skips runs with errors, and skips aggregates other than the median. It converts GetAdjustedRealTime from the run's time unit to nanoseconds by dividing by GetTimeUnitMultiplier and multiplying by 1e9. That matters because the step benchmarks are in microseconds and the scaling ones in milliseconds. The median overwrites an existing entry, while a plain run only fills an empty slot, so with repetitions the median wins. The map's contains call needs C++20, which I should confirm the build uses. I'll also add includes for cstdio, map and string.

printRatio looks up both names and returns silently if either is missing. That covers a build without the peer engine and a run filtered with --benchmark_filter. The ratio is theirs over ours times a factor. For the lane benchmark at widestLanes() the factor is 1/widest, because one call evaluates that many figures. The idle comparisons loop over one and two threads at the widest lanes and side 10. I have to check that those run names really come out as "BM_idleCall/lanes:W/threads:T/side:10". The copy used for scaling is renamed BM_scaling, so the lookup has to hit the other registration, whose argument names must match exactly. If they don't, the line just vanishes, which is easy to miss.

main replaces the macro. It calls Initialize, ReportUnrecognizedArguments (returning 1 when that reports a problem), RunSpecifiedBenchmarks with the reporter, and Shutdown, then prints the heading and the ratios. The heading is printed even when no ratio follows. That is harmless and shows the comparison was attempted. The file's opening comment should mention the peer engine and the ratios. Outside this file, the build needs to define FIGURES_PEER_MODEL for the benchmark target and link MuJoCo there, as the agreement test does; that still needs a look.

A speed ratio only means something if both engines compute the same thing. The new peer tests provide that: momenta, velocities, rates and trajectories are checked against MuJoCo, with both table and exact sines. For the benchmark itself I would check two things. With the macro undefined, the binary builds and prints no ratio lines. With it defined, all four ratio lines appear and each is positive, which confirms the run names match.